Laying out text costs more than it should. Every line found by the line breaker used by DrawText, BreakTextLines and MeasureText is measured a second time after its end is known, even though the breaker already added up the glyph advances while scanning. Every call that reaches the font system also pays a hidden initialisation check, and that object is not guaranteed to exist before other static constructors that might ask for a font. I want each line's width to come from a single pass, with the same line boundaries and widths as today, and the font system available from program start.

Today `BreakLines` walks the text glyph by glyph, adding `Advance(h, c)` into `width` so it can decide where to wrap. It then gives only `(begin, end)` to its visitor. Both `BreakInto` and `Measure` call `WidthOf(h, text + b, e - b)` on that range, so every line is read and measured twice. `Measure` only needs the widest line, and `BreakInto` only stores the width in `TextLine`. That second pass gives nothing `BreakLines` did not already have.

I plan to pass the width to the visitor as a third argument, so both callers simply use it. The hard part is making that width match the final `[begin, end)`. At a wrap, `width` is not yet the line's width. If the overflowing glyph is a space, the line ends at `at`, and `width` already leaves that glyph out because the break happens before `width += adv`. If the break falls back to `lastSpace`, `width` includes everything after that space, so I record `widthAtSpace` at the moment each space is seen. That is the width just before the space, and I restore it. The end is then trimmed back over trailing spaces, and each space trimmed must take `Advance(h, ' ')` off the width. I compute that once per call as `spaceWidth`.

The trimming currently sits inside the break branch. I am moving it after the inner loop, guarded by a `wrapped` flag, so the width adjustment stays next to the end adjustment. Its behaviour is unchanged: only lines that end in a wrap lose their edge spaces. Lines that end at a newline or at the end of the text are not trimmed and keep their width as added up. This only matches `WidthOf` if `WidthOf` is a plain sum of `Advance` over the same code points, with no kerning and no different handling of multi-unit characters. I need to check that before I trust the shortcut. If it is not a plain sum, widths would change for users. The newline path inside the loop also needs a look, to confirm that `width` does not include the newline.

Edge cases I have in mind: a break where `at == begin` cannot happen, because the condition requires `at > begin`. A single glyph wider than `maxWidth` therefore still forms its own line with its full width. A run of several spaces before a wrap point must subtract one `spaceWidth` per space. A line that is all spaces is trimmed back to `begin` with a width of zero, as long as the count works out. The `singleLine` path should be unaffected.

Separately, `Fonts()` returns a function-local static, and the compiler guards it with a once-only check on every call. A `constinit` global removes that check and guarantees constant initialisation, so static constructors can use fonts safely. This only compiles if `FontSystem` has a constexpr default constructor and its members allow constant initialisation. I need to confirm that, and make `Initialise` keep doing the real setup.

Tests should compare, for many strings and widths, the width now reported for each line by `BreakTextLines` and `MeasureText` against `WidthOf` over that line's range. They should also check that line boundaries are unchanged. The cases to cover are: wrapping on an overflowing space, falling back to an earlier space, hard breaks inside a word, several spaces in a row at the wrap, embedded newlines, and over-wide single glyphs. A further test should request a font from a static initialiser in another translation unit.